When a client subscribes to startup events for a channel of its own whose process has ended but whose socket is left behind, the subscription fails silently. The daemon gives no refusal that says why. It should log one, naming the channel and the cause, as it already does when a channel has no room.

Today the subscribe handler passes `pipeline.subscribeStartupEvents` a lambda that simply returns `observers.watchSubscriber(channel, observer)` as a bool. When `framework.watchPeer` fails, `watchSubscriber` only emits a level-3 trace and returns false, so the registry never says why. The no-room path is different: it calls `refuse` with `ObserverProxies::noRoomRefusal`. I am changing `watchSubscriber` to return an `Outcome` that carries a reason, for example "channel 'left' cannot be watched for its end: nobody serves it". The lambda then calls `refuse(RegistryChange::subscription(channel, kObserverSubscription), watched.reason())` when the watch fails, and returns the outcome converted to bool. The pipeline's contract stays the same.

I refuse inside the lambda rather than after `subscribeStartupEvents` returns. A false result from the pipeline probably has other causes too, and only the watch step knows this reason.

Existing callers that treat the result as a bool, such as the proxies test's `eventually` predicate, need explicit casts.

An attack test should pin the exact logged refusal for a left-behind socket.